The HTTP cache lives only in memory, so every answer it holds is lost when the process ends and the next run fetches everything again. Users want to keep a cache's answers in a directory, through `HttpCache::inDirectory`, and have a later cache in the same place take them back in. Those files must be readable by the user alone. A directory that is a link, belongs to another user, or that others can write in should be refused with an error, and the cache should stay in memory. Credentials written in a URL must never reach disk.

Today `CacheStore` keeps its entries in `order`, most recently used first, with `byUrl` mapping each URL to iterators of its variants. Three places repeat the same bookkeeping: `put`, `dropPastBound` and `remove` each unhook a variant, fix `used` and erase from `order` by hand, and `clear` simply empties everything. For a shared store, `storable` treats a request as credentialed only when it has an `Authorization` field.

To keep entries on disk, every way an entry leaves memory also has to delete its file. I want one `erase(iterator)` that removes the file, updates `byUrl` and `used`, and drops the entry from `order`. `dropPastBound`, `remove` and `clear` then become loops over it. I also want an `insert` that replaces an entry with the same variant, refuses one that is past `maxBytes` on its own, and pushes to the front. Loading from disk and `put` can both use `insert`, so loading never rewrites files. `put` saves only when `insert` accepts the entry, and then trims to the bound. One file per entry is better than a single file, because an update or eviction then touches only that entry's file.

The file format starts with a mark line, then length-prefixed parts, because field values and bodies may contain newlines. `takePart` rejects sizes above `1 << 32`. Numeric parts go through `stoi`/`stoll`/`stoul`, so I catch `std::logic_error` and treat the file as unreadable. A file is named by an FNV-1a hash of the URL and the varied values. `std::hash` may differ between runs and platforms, while FNV-1a does not, so a later process finds the same name. On load, a file that fails to parse, or whose parsed entry does not hash back to its own path, is removed. That covers files from another format version and files that were cut short. `save` writes to a `.part` file and renames it over the real one, so no reader ever sees a half-written entry.

For the directory, I create it if needed. Off Windows, I `lstat` it and require a real directory owned by `geteuid()` with no group or other write bit, then `chmod` it to 0700; any failure gives `permission_denied`. The 0600 file opener in the client code that saves cookies and HSTS state moves into a shared `writePrivately`, so cache files are created the same way. `ClientPrivate::save` becomes a call to it. Its own `ec.clear()` goes away, so I need to check that `writePrivately` clears `ec` itself. The directory scan runs under the mutex, skips anything that is not a regular `.entry` file by `symlink_status`, and ends with `dropPastBound` in case the files hold more than the bound.

Credentials in a URL must not be written. `ClientCall` should key the store by `withoutCredentials` of the URL. It should mark a request as credentialed when a URL carried credentials or an auth scheme is set. `storable` then takes that flag, so a shared store applies the same public/s-maxage/must-revalidate rule it already applies to `Authorization`. The header gains `useDirectory`, `insert`, `erase`, `fileOf`, `save` and a `directory` member. `HttpCache` gains `inDirectory`, which builds the cache and calls `useDirectory`.

A test should fetch `https://user:secret@…` through a cache in a fresh directory. A second cache on the same directory should then answer the bare URL with `fromCache()`. No file in the directory may contain "secret". Off Windows, the test should also check that the directory's permissions are 0700 and that a directory opened to everyone is refused with `permission_denied`.